The participant-panel test for a fault inside a decoder stops short. After the faulty picture is skipped, it only checks that the next picture's caption appears. It never confirms that the good picture's pixels reach the panel, that the queue timer is armed before the first tick, or that the timer goes idle once the queue drains. That leaves the "one picture per tick, then rest" behaviour unpinned after a fault. I want the fault test to cover that, and the separate burst test folded into it.

Right now the fault test sends a faulting picture and then a good blue one, ticks once, and checks three things: the panel still shows `first`, the caption is still "Ann", and the trace has the WebCam exception line. It then checks that the queue timer is enabled, ticks again and checks only that the caption reads "Good". A regression where the caption updates but the image doesn't would pass. So would one where the queue timer keeps running after the last picture, or where nothing arms it after `send`. The separate burst test does check pixels, timer state per tick and the final idle timer, but only on the happy path, never across a fault.

I'd rather make the fault test carry those checks than keep two tests asserting overlapping things. I'll assert `tmrQueue().Enabled()` right after both sends and before the first tick. After the second tick I'll check that the pixel at (88, 72) is `kBlue` and that the timer is disabled. That second assertion is the edge that matters: a skipped picture must not leave a phantom entry that keeps the queue awake. The memory-bound loop that follows stays as it is.

Dropping the burst test loses its three-picture ordering check and its note that what is shown comes from the queue's own blocks. I should check whether ordering across more than two entries is covered elsewhere before deleting it. The tests should pin down one picture per tick, caption and pixels together, and a resting queue after the last one.